The combat code repeats the same raw numbers from file to file. The weapon slot is index 86. The skill feats are the codes -1 to -6. The combat modes are 1, 2 and 3, and the pure mage challenge is 2. Several files keep their own private copies of these values, such as their own SLOT_WEAPON, FEAT_MASTERFUL_RIPOSTE or MELEE_REACH, or a bare literal. If one copy drifts, feats, modes or slots quietly mismatch between the files. The combat files should all use one shared, named set of these values, and the game should behave exactly as it does now.

In this file, Weapon_Held reads PInv->Item[86] directly. Apply_Feat switches on attacker.SkillFeat with the cases -1, -2, -4 and -5, and comments carry the feat names. Attack_Hit calls FailChallenge(2) and compares Sys.CombatMode against 1 and 2 for the power and finesse multipliers. Elsewhere in combat the same meanings are spelled differently. One file sets the feat codes as literals when it arms a feat. Another keeps its own FEAT_* constants and its own SLOT_WEAPON. A third calls the weapon slot WEAPON_SLOT. The risk is in this duplication: Arm_Feat and Apply_Feat must agree on what -4 means, and nothing ties the two together.

I want to use the project-wide names everywhere: SLOT_WEAPON, FEAT_DEVASTATING_BLOW, FEAT_FURY_STRIKE, FEAT_INTENSE_FOCUS, FEAT_GREAT_CLEAVE, CHALLENGE_PURE_MAGE, COMBAT_POWER_STRIKE and COMBAT_FINESSE_STRIKE. The local constexpr copies in the sibling files go away. One option is to keep each file's anonymous-namespace constants and just make them consistent, but that still leaves several definitions that can drift. A shared header is the only thing that makes a mismatch impossible. Where a sibling file passes the slots to Rand, it casts them to int32_t today. After the move it passes SLOT_HELM and SLOT_LEGS straight in, so the shared slot constants probably need an integer type that Rand accepts without a narrowing warning. I need to check that, and also check how the header defines them, so that indexing PInv->Item still works.

Every value must stay exactly the same. That means weapon slot 86, feats -1, -2, -4 and -5, power mode 1, finesse mode 2 and the challenge value 2. The feat comments can lose the names that the constants now carry, but the behavioural notes must stay: armour halves from the next attack on, and Great Cleave clears the bit per creature. In two sibling files, a local EFFECT_TOXIC_BLINDNESS (28) turns into EFFECT_BLIND, and EFFECT_HASTE_ID (14) turns into EFFECT_HASTE. I need to confirm that those shared enums really hold 28 and 14. Otherwise partial blindness or the haste negation changes meaning without any warning.

A test should arm each feat through Arm_Feat, then run Attack_Hit or Apply_Feat. It should check for the expected multiplier text, for example " x4 Damage Fury Strike,", and check that the matching EFLAG is cleared. It should check that Devastating Blow still halves NET_AR. It should check that the power and finesse modes add their 30% lines. And it should check that any player hit still fails the pure mage challenge.